Mount tables and fstab are read today by our own hand-written parsers. There is one for mountinfo and separate ones for fstab, each splitting fields on whitespace and undoing the octal escapes itself. That duplicates work the system's libmount already does correctly, and these parsers can drift from what the kernel and util-linux accept. Reading the kernel's mount table and fstab should go through libmount instead. The results must stay the same as today: pseudo file systems filtered, later mounts hiding earlier ones on the same folder, "/" first, swap and non-folder fstab entries skipped, and the gvfs/udisks show/hide options honoured.

Right now MountTable::parse reads mountinfo line by line. It takes six fields with an istringstream, skips optional fields up to a lone "-", then reads fstype and source, and decodes mount point and source with its own MountTable::unescape, which turns \ooo into a byte. list() and DiskVolumeIdentity::uuidOf each slurp the file into a string through an ifstream and a stringstream first. Fstab::mountPoints and UserVolumes::fstabShows each have their own whitespace splitter, and both borrow MountTable::unescape. UserVolumes also has a local hasOption. That is four small parsers for formats libmount already understands, escapes and comments included.

I want one place that owns libmount's table handling. This is a small LibmountTable wrapper that can load the live mountinfo by path, an fstab by path, or plain text for tests, and that walks each libmnt_fs through a forEach callback. In this file a shared volumesOf(table, all) builds Volume records from mnt_fs_get_target, mnt_fs_get_fstype, mnt_fs_get_source and mnt_fs_get_devno. The getters can return null, so an orEmpty helper guards them. The device number comes back as a dev_t, so I format it with major and minor from sys/sysmacros.h as "major:minor". That should match the devno field the old code copied verbatim, and DiskVolumeIdentity matches on exactly that string.

The filtering rules carry over. Non-"all" reads drop isPseudoFileSystem entries, a later mount on the same mount point replaces the earlier one in place, and "/" is rotated to the front. The old dedup was a linear find_if per entry. I'll keep a map from mount point to index so large tables with many bind mounts don't go quadratic, while still keeping first-seen order. list() keeps inserting a synthetic "/" entry when none leads.

For callers I add MountTable::read(path, all), which hands the path to libmount directly and drops the manual file slurp. parse(text, all) stays for fixtures, now going through the text loader. unescape disappears from the header, since Fstab and UserVolumes no longer need it. I considered keeping unescape and only swapping the field splitting, but that leaves the escape rules half ours, and fstab parsing would still be different code from mountinfo parsing.

Other files need work too. Fstab gets a mountPointsOf over a table that skips null targets, targets not starting with '/' ("none" among them), and entries mnt_fs_is_swaparea reports as swap. The file-path overload uses the fstab loader rather than reading text. UserVolumes::fstabShows compares normalized targets and checks options with mnt_optstr_get_option, which replaces hasOption. Hide still wins over show, and the last matching line still decides. DiskVolumeIdentity pulls its last-mount-wins loop into a helper so uuidOf can call read() directly. MountWatch probably moves to libmount's monitor as well, and the build needs libmount linked.

Tests should pin down several things: escaped blanks in mount points and sources are decoded, optional mountinfo fields are skipped correctly, and "all" versus the filtered read behave as before. A remount on the same folder should keep its position with the newer data, "/" should come first even when listed later, and deviceNumber should keep the "major:minor" form. For fstab, tests should cover comments, swap, "none" and escaped targets, and for fstabShows the hide-over-show priority.